The soak test and the unit tests each build their own test-only logger servant, and it can only refuse a numbered call. Tests should use the same scriptable logger the simulator uses, so failure scenarios are written once and mean the same thing in both places.

The soak program keeps a RecordingCoLogger in its global Soak struct. It creates it once after the POA manager is activated, activates it on the POA and narrows the reference to TORVA::ICoLogger. The unit-test fixture makes its own RecordingCoLogger, and its failure hook, refuseCall(2), is specific to that class. With two logger implementations, the injected failures in the tests can drift from what the simulator's logger actually does. I am replacing RecordingCoLogger with SimulatorCoLogger, which takes a name (I pass "logger") and exposes Line as well. I am not extending the recording class, because that would keep the duplicate.

In this file only the include, the member type and the constructor call change. Activation and narrowing stay as they are. The unit tests replace refuseCall(2) with the script "raise *@2 NO_RESOURCES". Their tests should still show that the failing logger is dropped on call 2 and that its lines wait for the next logger. I still need to check that the soak code does not use any RecordingCoLogger-only members and that the build still links the new logger.